The colour chooser writes VELDCOL.ORS even while another program is changing the phone book in the same folder. Everywhere else in the system only one writer touches the phone book's folder at a time. The chooser should follow that rule. It should leave the file alone and tell the user the colours cannot be saved while another program changes the phone book. Saving should work again once that program has finished.

Today colourfile::Write reads the whole existing file, writes the new contents beside it and renames them over it. At no point does it check whether another program holds the phone book's folder. I'll take booklock::ChangeLock at the top of Write and return EBUSY when the lock isn't held. EBUSY fits the function's existing contract of returning 0 or an operating-system error code, so callers need no new type. Having every caller check the lock first is the other option, but that would be easy to forget. I'll update the header comment so it names EBUSY. The lock probably covers the rest of Write, including the rename.

As things stand, WriteFailure in the colour screen would turn EBUSY into "VELDCOL.ORS cannot be written in this folder:" followed by the error text. That message is misleading here, so EBUSY gets its own two-line message. The test holds a dosfile::DirectoryLock in place of the other program while choosing a colour. It then checks three things: the report line appears, the file still holds the defaults, and after a restart the same choice is written once the lock is released.